The "full" search mode of the fresh decoder does not give the stock pocketsphinx setup: it forces the second passes on explicitly instead of leaving them at the library's defaults. Full should match a plainly built decoder; forward-only should still skip both later passes.

Right now `FreshDecoder` hands `-fwdflat` and `-bestpath` to `cmd_ln_init` as "yes" or "no" strings for both search modes. So Full does not just keep the library's behaviour: it pins both options to "yes", whatever the defaults are. Whether Full matches a normally configured decoder then depends on those hardcoded strings, not on pocketsphinx. I'd rather Full pass nothing extra, so it really is the default path and picks up any default the library or model brings.

So I build the config with only the model paths and the log file. If `config_` is null I return early, leaving `decoder_` unset as before. Only for ForwardOnly do I turn both options off with `cmd_ln_set_boolean_r`, before `ps_init`, so the decoder sees them. It all stays under the `loading` lock. A test should check that a ForwardOnly decoder reads both options as false and that a Full decoder reads the same values as a bare default config.